With thousands of streamed answers held open at once, every new upstream call gets slower. Each call sets up a fresh curl easy handle and its own timer, and pays for every connection already held to the origin. Each held stream also costs more memory than it needs to.

I want new calls to stay cheap however many streams are open, and each held stream to cost less. Dial, TLS, upload and body-idle timeouts must fire exactly as they do now. Calls that run one after another on a reused connection must not carry anything over from earlier calls: method, body or headers.

Right now each Transfer owns an asio steady_timer bound to its strand, plus a deadlineGen_ counter. Every phase change goes through enterStep, enterBody or settle. Each of these bumps the counter and cancels the timer, then expireAfter or watchIdle re-arms it with a lambda. That lambda locks a weak pointer and drops the wakeup if the generation has moved on. The body-idle check re-arms the timer again whenever the reader is still holding a piece. The easy handle is a raw CURL* owned by the transfer, and every curl callback casts its userdata straight to Transfer*.

Under load this costs a timer operation at every phase change and a new easy handle for every call. A single multi handle also ends up carrying every stream. The client side is moving to several multi handles per context, opening another once one gets busy. For that it needs a cheap count of live transfers per Multi, readable from any thread. I give each Transfer a shared_ptr to the Multi's atomic counter. The constructor increments it and the destructor decrements it. Because the counter is shared, it outlives the Multi, so a late destructor is harmless.

For deadlines I let the Multi own one ordered intrusive set keyed by due_. The transfer records only which kind of deadline is running (Expire or Idle), the cause string for Expire, the due time, and the hook. Moving between phases becomes a re-file in the set through owner_->setDeadline, and Step::Start clears it. The Multi calls onDeadline when its clock passes due_. That function resets the kind to None first. For Expire it settles with the stored cause. For Idle it runs the same check watchIdle ran before: a piece waiting on the reader, or a pause, counts as activity. If the silence is still short of bodyIdleTimeout, it re-files at last + limit. The generation counter goes away because there is only ever one entry per transfer. settle no longer cancels anything itself, so the Multi probably has to unlink the transfer from the set when it detaches. That still needs a look. Without an owner_, expireAfter and watchIdle do nothing.

The easy handle becomes a pooled Easy object that lives longer than any one transfer. It holds the CURL*, the error buffer, and the method, proxy and stream flag last set. It also holds a Transfer* that is set only while curl runs it. curl's userdata points at the Easy, not the transfer, so the options set once never need redoing. A callback that arrives with no transfer attached must refuse: 0 from header and write, CURL_READFUNC_ABORT, CURL_SEEKFUNC_FAIL and CURL_PREREQFUNC_ABORT. onSslCtx simply skips. Pause and getinfo go through easy_->handle. The resume lambda in take() still checks that easy_ is present before unpausing.

The risk with reuse is leakage between calls. A POST body or read callback could survive into a GET, or a header list or Accept value could linger from an earlier call. So wherever a transfer is attached to a pooled handle, every per-call option has to be set again or cleared. Streamed answers get a smaller receive buffer, so a handle made for streaming should not be reused for a whole answer without care.

Tests should run a mixed sequence of POSTs, large and small, and GETs over one connection. After each call they should check that the upstream saw the right method, body and Accept header, and that a one-off extra header appears only on the call that sent it. Another test should alternate streamed and whole answers larger than any receive buffer and compare them byte for byte. The existing dial and idle timeout tests, and the one where the reader holds a piece, should still pass unchanged.